When a CSV file is truncated while we read it through a memory map, we only get the clean "o arquivo mudou durante a leitura" failure if the new end falls on a page boundary and the read faults. If the file is cut to a length inside a mapped page, the rest of that page reads back as zeros. No fault comes, and the parser takes those zeros as file content. It then either emits bogus rows or reports a misleading parse error. The reader should report that the file changed during reading in this case too, and never deliver rows or verdicts built from those zeros.

Today `le_trecho` walks the file through a `Janela` and hands each mapped span to `a.consome` in blocks of `bloco.size()`. It stops with false as soon as the analyser rejects something. The only protection against a file that shrinks underneath us is the fault raised when we touch a page that no longer exists. The existing test truncates to zero inside `registro` and expects an exit with code 1 and the "mudou durante a leitura" message, which that fault path probably produces. When the new size is not page-aligned, the tail of the last page stays mapped and reads as zeros, so nothing faults. The bytes we consume are then not the file's bytes.

I want a cheap check that tells us the bytes of a window were not trustworthy, and that check has to run after consuming them. Checking before proves nothing, since the truncation can happen at any point during the consumption; the test even does it from inside a `registro` callback. So after each window I call `fstat` on `f.fd` and compare `st_size` with `f.tamanho`, the size we mapped against. If it is smaller, whatever the analyser did with that window is suspect, including a rejection. The shrink check therefore has to come before the `ok` result is honoured. Otherwise a parse error caused by zeros would be reported as a real syntax error in the file. I keep the loop consuming until `ok` goes false and then decide.

To carry this out through the existing `sis` out-parameter without a new channel, I use a sentinel value `encolheu = -1`. No errno is negative, so it cannot collide. A small `erro_de_leitura` helper maps that sentinel to `Erro::leitura(caminho, 0, "o arquivo mudou durante a leitura")` and anything else to the plain errno form. Every spot that currently builds `Erro::leitura(caminho, sis)` goes through it: the first chunk and each part in `le_em_partes`, and the sequential path in `le_registros`.

`le_em_partes` needs more than the message swap. For each part it first asks `p.destino->repete(antes)` and only looks at `p.sis` after that succeeds. For a shrunk file that order is wrong. The part's buffered rows may contain zero-derived records, so replaying them to the real destination would leak garbage, and a failing replay would report the analyser's bogus error. So I test `p.sis == encolheu` right after the part is read, call `para(k + 1)` to stop the later parts, and return the change error before any replay. Real errno failures keep their current position after `repete`. For the first chunk, `para(0)` already runs when `sis != 0`, so that branch only needs the helper.

Some edge cases remain. A shrink that happens after the last window was consumed is not caught by this check, but those bytes were real when read. A file that grows is not flagged, because the comparison is strictly less than. The non-mapped read path through `bloco` is untouched, since `read` returns short counts rather than zeros. `fstat` failing is treated as "not shrunk", which falls back to the old behaviour rather than inventing an error.

The test should keep the truncate-to-zero case with its exit-code expectation. It should add a case that truncates to a size a few bytes short of the end (the data length minus 10) on the first `registro` only, so later callbacks do nothing. Then it expects `descreve_erro` to equal the path followed by the "nao foi possivel ler: o arquivo mudou durante a leitura" text, not a parse error and not success.